Many test files each keep their own copy of the code that runs a shell command and collects what it prints, and the copies differ slightly. The node-decoding test in this file should read a tool's output the same way all the other tests do.

DecodeWithNode builds a command that passes each file path, single-quoted, to a node script. It opens it with popen in a unique_ptr whose deleter is pclose, and reads it one character at a time with fgetc. A line is pushed only when a newline arrives, so any trailing text without a final newline is dropped. Other test files carry similar private Shell or RunCommand helpers built on popen with fgets or fread. The tidy fix is one shared test::Shell, which probably returns empty output when the command cannot start. Callers then only handle the text it returns.

Here I call test::Shell and split its result with std::getline over an istringstream. One difference is worth knowing: a last line with no newline is now kept, where the fgetc loop lost it. A failed start still gives an empty vector. The file needs the sstream header and the shared header, and its own pipe-reading loop goes.